The conversation full-text index should store no text of its own. It should read the body from the conversation row it is keyed on, so the text has one source. An edit to a conversation must show up through the index with no separate copy to keep in sync.

The existing test `FullTextIndexFoldsDiacriticsAndKeysOnTheRowID` checks that `conversation_fts` folds diacritics, so "zurich cafe" matches, and that a hit's rowid equals the conversation's rowID. It does not check where the index gets its text. The wanted design is an external-content index backed by `conversations`. Reading a column through `conversation_fts` then comes from the conversation row, not from a stored copy. The schema that creates `conversation_fts` probably needs its content and rowid options set, and I still need to look at that. Search terms stay in the index's own token data, so keeping the search side current on edits is a separate matter and probably needs triggers.

I extend the existing test rather than add a new one, because it already has a conversation with a known rowID. After the match check, I run an UPDATE that sets `body` to 'changed' where the id is 'c1'. I then select `body` from `conversation_fts` by that rowid and expect 'changed'. A self-contained index would still return the old text, so this check pins down that the index holds no stored copy.